Saving the finished site with "Speichern + Schließen" has two rough edges. If the target folder already holds a "Neu" folder from an earlier save, the user gets only the bare "E/A-Fehler 183" error box, which does not say what went wrong or what to do. And after a good save, the closing message names the folder but gives no quick way to look at it. Wanted: a plain message that names the folder, says a "Neu" folder is already there, and suggests renaming it or picking another folder with "Testen". The program should stay on the code page. The final message should offer "Ordner öffnen".

Today BitBtn10Click checks that code exists and then runs lw::DateienErzeugen inside Handlung. The message from lw::SpeicherMeldung follows, and the program closes through Form2. When the target already has "Neu", the generation fails deep down. Handlung shows the raw error, "E/A-Fehler 183", in an error box and returns, so the window stays open. The earlier site is left alone, which is correct. But the user only sees an error number.

I'll check before generating anything: if lw::OrdnerExistiert(daten_.Zielordner + "/Neu") is true, show a Meldung and return. The message names Zielordner and tells the user to rename the folder or choose another one with "Testen". I could map code 183 to a friendly text inside the error handling, but the cause is known beforehand, and an early check avoids half-written output. I skip the check for an opened site (vorOrt_ set), because that saves into its own Neu on purpose. Refusing there would break it. Nothing else changes, so the form stays visible on the code page and BitBtn10 can be clicked again.

For the success path, the plain Meldung becomes MeldungMitKnopf with a second button, "Ordner öffnen". If the user picks it, BrowserOeffnen opens Zielordner + "/Neu", and then the program closes as before. The test double for dialogs probably needs a way to answer the second button (naechsterZweiterKnopf). It also needs to record the button label as the call's titel. I still need to look at how SkriptDialoge stores that.

The tests pin this down. In the normal save test, I answer the second button and then check that the opened list holds the test page followed by the Neu folder. I also check that the last Meldung has "Ordner öffnen" as its titel, and that no error came up. The text of the save message stays the same. The test that saves a second time into the same folder must now expect no error at all and exactly the new message, including the folder path. The earlier Seite1.html and css content must be unchanged, ende must not have fired, the form must be visible, the code page must be current, and BitBtn10 must still show.